The GUI tests for the PDF page manager dialog reach straight into its internals. They read labels and buttons through public member pointers, count entries in its undo stack, call its private underscore-prefixed helpers for rendering and zoom, and touch its list widget directly. The dialog's page-list handling, transforms, blank-page sweep and export are being split into separate pieces, and these tests would break on every such move. The tests should find widgets by object name and use a narrow test-only access point for the rest. Their checks must stay exactly the same.

Today the page manager tests treat PdfPageManagerDialog as an open struct. They read d->lbl_page_count, d->btn_export_selected and d->btn_export_all. They check d->undo_stack.size() after a clear. They call d->_get_page_rendered_pixmap(r) and d->_zoom_selected_item(), and they emit zoomRequested on d->list_widget. That held while the dialog owned all of this itself. It no longer does. The constructor now builds a PageListEditor, a PageTransforms and a BlankPageSweep, and exports_ handles export. The build helpers have also lost their leading underscores and become build_ui and build_shortcuts. The undo stack lives in the page editor now, and the widgets become trailing-underscore members such as lbl_page_count_. So the old member names are gone, and the tests stop compiling.

I see two ways to fix this. I could make the new members public again and rename them in the tests. That would only shift the coupling to new names. Instead I let the tests see the dialog through what is stable. Widgets are looked up by object name with the fixture's child<T>(*d, "lbl_page_count") helper. That depends on the dialog setting object names on those widgets, so I need to check that build_ui sets them. Picker and booklet tests are moving to the same child<T> pattern, which keeps the suites consistent.

Some things have no widget to look up. For those I use a small PageManagerProbe in the fixture. PageManagerProbe::undo_steps(*d) returns the number of undo groups. PageManagerProbe::zoom_selected(*d) runs the zoom path. A list(*d) helper hands back the SmoothDragListWidget so the test can emit zoomRequested(0). This matches what PageSelectionProbe does for the picker. The probe needs friend access or a public accessor. zoom_selected already exists as a forwarder to transforms_->zoom_item(), so the probe may only need to call it. I still need to check whether that method is public.

The rendered-pixmap check no longer needs the dialog at all. The mirror-then-rotate logic belongs to the transforms piece. The test should call PageTransforms::rendered_pixmap(r) directly, which means including page_manager_transforms.h. That call uses no instance, so rendered_pixmap needs to be a static member of PageTransforms. I still need to confirm that in the header.

Some cases need care. The undo count after clear_all_pages has to stay 3. That means clear_all_pages has to keep pushing one group onto the stack, just as single deletes do. Otherwise the later undo steps, which expect "CE" and then selected rows {1, 3}, would drift. The page-count label is now updated through the labels_updated signal, not by a direct call. The test expects "Tổng cộng: 4 trang" straight after opening and "Tổng cộng: 5 trang" after undo. That means the connection has to fire in the constructor and again after each undo. The zoom test first calls zoom with nothing selected and expects the "chọn 1 trang" prompt. It then merges the selection and expects the title "Xem Phóng To — a.png+b.png (p.1)". So zoom_item has to use the current list selection and the merged record.

The assertions themselves stay the same: the same strings, pixel positions, sizes and default-button flags. The only change is how the tests reach into the dialog. If everything still passes, that shows the split kept the behaviour. The checks that matter most are the window title, the default and autoDefault export buttons, the 3-group undo stack with its restore toast, the 20×40 rotated image with red in the bottom-right, and the zoom title after a merge.